When upscale_study itself runs out of memory on some realisations, they are lumped in with ordinary failures, as though their inputs were at fault. The study should stop with a clear out-of-memory report. It should name those realisations and tell the user to rerun with fewer realisations at a time (-j).

Today finish_study counts failed outcomes, and if any failed it calls stop_run with stop_realisations_failed. The message lists them and points the user at a merge or rerun. A std::bad_alloc thrown while the study builds a realisation's checksums, paths and messages ends up there as a generic std::exception failure, so a memory shortage reads like bad input. I'm having run_guarded catch bad_alloc separately and mark the outcome with a new out_of_memory flag. Then in finish_study, before the failed>0 branch, I collect the 1-based indices of the starved outcomes. If there are any, I call stop_input with a message that the summary is not written and that the user should rerun with fewer realisations at a time via -j.

This check goes before the generic failure branch. If it came after, the out-of-memory realisations would be reported as ordinary failures, and their cause would be lost. Starved outcomes still have kind failed, so they are still counted in the earlier progress line. Building the message in finish_study also allocates, which is probably fine once the worker threads are done. Separately, read_text has to stop going through a stream, because a failed allocation there could quietly give a short text rather than an error. A test should make one realisation throw bad_alloc. It should then check for the stop_input message with the right index, and check that the summary is not written.